The desktop host's C++ sources have drifted from the project's formatting style. Access specifiers sit at the wrong indent, many calls and lambdas are wrapped inconsistently, and some lines run past the column limit. A few spots also trip the linters. One function takes a vector by value that it only reads. Another loop captures a structured binding inside a lambda, which not every compiler accepts under the language standard in use. I want these files brought in line with the formatter and the lint checks, with behaviour unchanged, so formatting and static checks stay clean and diffs stay readable.

Most of `DesktopApp` is fine logically, but its layout does not match what the formatter produces. `public:` and `private:` sit flush with the class keyword instead of being indented. Several calls (`g_resources_lookup_data`, `g_build_filename`, `gtk_widget_get_scale_factor` inside `size_json`, `g_idle_add_once`) overrun the line limit. The event commands in `add_host_commands` use a lambda-wrapping style the formatter would never produce. The other host files show the same drift, for example the long `access_list` rows and the test file's hand-wrapped expectations, so I am treating this as one formatting pass across the host sources rather than a one-file touch-up.

While the file is open I also want to clear two lint findings. `hand_over` takes `std::vector<std::string> links` by value. It only checks `empty()`, copies the vector into `current_links_` and passes it to `emit`, so the parameter gains nothing from ownership. A const reference fits better, and `on_command_line` should then stop wrapping the argument in `std::move`, which would be a no-op. `open_window` also receives links by value. I leave that one alone for now, because it probably keeps them, but it still needs a look to confirm.

The second finding is the identity loop: `for (const auto& [command, value] : identity)` followed by a lambda capturing `[value]`. Capturing a structured binding is only well-formed from C++20 onward, and some compilers reject or warn about it earlier. I could copy the value into a named local first, but an init-capture, `value = entry.second`, over a plain `entry` binding is the smallest fix. It keeps the capture by value, which matters because each `Command` lives far longer than the loop iteration. `entry.first` then goes to `commands_.add` as before.

The edge cases are about keeping behaviour identical. With the const reference, `current_links_ = links` still makes a copy, and the empty-links path still skips both the assignment and the emit. No caller relies on moving into `hand_over`, since the only one shown now passes an lvalue. For the identity commands, each lambda must still own its own string, and the init-capture guarantees that. Everything else in this file is whitespace and wrapping. That includes the `web-process-terminated` handler, the `query` helper's early return for a closed window, and the `register_deep_link_schemes` call joined onto one line. None of those change meaning.

In the neighbouring files, the matching cleanups are similar in spirit. The request-size constant and the chunk array are built from an explicitly wide integer so the multiplication cannot be flagged as overflowing `int`. `Reply::body` becomes an owning `GBytes` holder instead of a raw pointer that `finish` unrefs by hand, so `finish` can take the reply by const reference. Whatever owning wrapper type that uses needs to exist in the shared helpers. I should check that it does and that its deleter calls `g_bytes_unref`.

For tests, nothing new in behaviour needs pinning. The existing bridge and command-table tests must still pass after reformatting. The identity commands are worth a quick check that each returns its own value, meaning name, version and identifier are not all the last one. A deep link arriving while the window is already open should still update `get_current` and fire the deep-link event. Running the formatter in check mode should then report no further changes.